The SM4 bindings check, on every call, that the module's helper functions and constant tables are still the module's own before taking the fast native path. Part of that work is repeated even when the module namespace has not changed: for example, the key schedule's check of SM4_FK, SM4_CK and _round_key is not remembered between calls. I want these checks to do only what is needed when the namespace is unchanged. They must still notice a rebound name or an altered table, including one changed while the check itself is running.

Today, sbox_is_own, key_schedule_is_own and mode_setup pass lists of Need entries to py::all_own, naming each global or table through VORKA_NAME. Most calls pass VORKA_NEEDS_SITE, so all_own can remember, per call site, the globals dict and its tag at which the needs last held. It can then skip Global needs when both match. Tables are looked up afresh every time, though. The second all_own call in key_schedule_is_own, for SM4_FK, SM4_CK and the _round_key method, passes no site at all, so it goes through the uncached overload on every key schedule.

The shared all_own is being reworked. Each site now also remembers the table objects its names were bound to, by need index, up to SeenGlobals::kTables. On a hit it checks the remembered list's contents rather than looking the name up again. Need also gains a way to produce its lookup key lazily through Need::key(), from a name function when no ready name is given. So on this side I switch every Global and WordTable need from VORKA_NAME to VORKA_NAME_FN. The point is probably that the name string is built only when a lookup actually happens, which on a cache hit it no longer does. Method needs keep VORKA_NAME, because need_holds still reads n.name directly for Method and ModuleFunction. The same applies to the one_round need_holds call in mode_setup. I also give the key schedule's second all_own call VORKA_NEEDS_SITE, so it gets its own site and the table cache.

I could instead merge the two key-schedule all_own calls into one, but sbox_is_own sits between them and is shared with other paths. Keeping two sites is simpler. The catch is that this site mixes tables with a method need. A method lookup on self can run Python code that rebinds module globals. That is why the reworked all_own rereads the dict tag before each need and trusts a remembered table or a skipped global only while the tag still matches the one it started with. After the tag changes, every later need is looked up fresh. The site storage is held through unique_ptr so that a lookup which creates new sites and grows the vector does not move the record in use.

On edge cases: the cache indexes by position in the need list, counting methods too. Every list here is well under 16 entries: mode_setup has ten globals, and the key schedule's second list has three needs. No need falls outside the remembered range, though the code still handles that case by looking the table up. A table mutated in place keeps the same object and the same namespace tag. It is still caught, because list_holds_words is run on the remembered list every time. Need::key() raises if building the name fails. Callers here treat a false result as "not own", so how that error surfaces still deserves a look.

Nothing else in this file should need to change. The sbox, round and padding logic after the checks is untouched. The SM3 hash checks move to VORKA_NAME_FN in the same way, and its IV check now goes through the site-cached all_own too.

A test should confirm that, on repeated calls, encryption, decryption and the CBC and ECB modes still produce the same results through the native path. Rebinding SM4_CK, SM4_FK, SM4_BOXES_TABLE, xor or a padding function between calls must force the fallback. Editing an element of SM4_CK in place must do the same. One more test would have a _round_key lookup, for instance through a subclass descriptor, rebind SM4_CK during the check. That must be detected rather than served from the remembered table.